Script-driven UI actions can only run by going through the line-by-line script interpreter. Typing into a field, choosing an item, ticking a box, pressing a button, moving a slider, picking a tab and moving the mouse over the monitor picture all live inline in one branch each. Other code, tests in particular, should be able to perform any one of these actions directly and learn whether the dispatch succeeded. Slider moves should also stay within the slider's own minimum and maximum whatever value the caller passes. Scripts must keep behaving as they do now.

Right now `performAction` looks up the window and control for a script line, then picks a branch on the keyword. Each branch calls `program.dispatch` with either a lambda or an event name. For a slider "set" it takes the value from `sliderValue(l, control)`, writes it into `control.value` and fires `kChange`. Text "set", "choose" and "check" go through `typeText`, `choose` and `check`. "click" dispatches `control.name + "_" + kClick`. "tab" sets the strip's value and text and then fires `kClick`. "mouse" parses two doubles and calls `Picture1_MouseMove` on the monitor form. Whatever `dispatch` reports is thrown away, and none of these steps can be reached except by building a `ScriptLine`.

I plan to lift each branch body into its own small free function that takes the `Program`, and except for the mouse helper the window and the control, plus any plain argument. Each one returns the result of `program.dispatch`. `performAction` then calls these helpers, and its keyword parsing and error throwing stay where they are. I prefer this to giving `performAction` a second entry point that builds fake script lines, because that would tie callers to the script syntax and to line numbers used only for error messages. Keeping the parsing in the interpreter and the effect in the helpers splits the two jobs cleanly. The interpreter still ignores the returned flag, so script behaviour does not change.

The slider helper does its own clamping with `std::clamp` against `slider.minimum` and `slider.maximum`. Direct callers won't have gone through `sliderValue`, so the helper shouldn't trust its input. I still need to check what `sliderValue` does with out-of-range text; if it already rejects or clamps, the extra clamp does nothing for scripts. `std::clamp` also needs minimum not above maximum, which I assume holds for every slider, and it needs `<algorithm>`, so I should check the includes. The tab helper indexes `items[n - 1]` with no check of its own. Only `performAction` checks the tab range before calling, so any new caller must pass an `n` between 1 and the item count.

I also need to confirm that `dispatch` returns something convertible to bool for both the lambda and the event-name overloads. If code in other files is going to call these helpers, they need declarations in a header. For now they are plain non-static functions in this file.

For tests, I would pin down these behaviours. Moving a slider past its maximum leaves `value` at the maximum and fires the change event, and the same holds below the minimum. Clicking tab n sets `value` to n and `text` to the nth item. Each helper passes back what `dispatch` returned. Pressing a button reaches the same handler as a script "click". I would also keep a script-level check that "set", "tab" and "mouse" lines behave as they did before.